The resampler tests only use input rates that share a large common factor with 48000 Hz, so few distinct output phases occur. Any rate that behaves differently, where nearly every output frame lands at its own sub-sample offset, is never tested. A rate like 44101 Hz must meet the same guarantees as the common ones: each chunk gets the floor or ceiling of the expected frame count, the long-run ratio is right, a constant input keeps its level, and a 1 kHz sine keeps its frequency and level.

Right now the resampler builds each output frame's kernel from the shared `SincTable`, which holds rows plus per-row increments. I'm adding a cache of ready-made kernels, `PhaseKernels`, for the phases that actually occur between two rates. The number of phases follows from the gcd of the rates, which the resampler keeps as `phase_step_`. When there are too many phases, `phases_` stays empty and the resampler falls back to interpolating per frame. That gives two code paths. Every rate the tests use today (44100, 32000, 96000, 16000, 22050, 88200, 8000, 11025, 192000) probably has a small enough phase count to take the cached path. The per-frame path would then go untested.

44101 Hz shares no factor with 48000, so its gcd is 1. It is a realistic near-44.1 kHz clock and forces the fallback. I'll add it to the three main resampler tests: chunk counts and the long-run ratio, keeping a constant at its level, and keeping a 1 kHz sine's frequency and amplitude. I'll also leave a comment in the first test explaining why that rate is there. The existing tolerances and settle frames still apply. If the fallback gets phase, position or ratio wrong, the per-chunk floor/ceiling check or the sine check should catch it.

The header also tightens the sinc length to a positive multiple of 16, not 8. Probably the vectorised kernel loop wants that. Any tests or callers passing a length that is a multiple of 8 but not 16 need a look, as does the test for rejecting bad parameters. These three tests mainly pin down that both paths meet the same guarantees.